Parsing a SIP name-address from a stream does more work than it needs to. After the display name is read, the cursor is released, and the URI factory peeks at the stream again to guess the scheme before its own parser starts over. The usual case, a sip URL, should be read in one pass through the same cursor. An absent display name should cost nothing. Parsed results must not change.

Today `KvSipNameAddress::parse(KvInputStream&)` makes its own `KvInputCursor`, skips leading blanks, and collects the display name. It then calls `cursor.release()` and hands the bare stream to `KvURI::createURI`. That function peeks at the stream's bytes, or marks, reads and resets it, to find the first three scheme letters before building a `KvSipURL`. A sip URL is therefore located twice. I want the stream-taking `parse` to build the cursor and pass it to a cursor-taking overload. The URI factory also gets a cursor-taking form, so a sip URL goes on through that same cursor, and any other scheme falls back to the stream. Per the header comment, that fallback leaves the cursor spent, so nothing may touch the cursor after the URI is made. I still need to check how the new factory decides "sip" from the cursor's bytes for "<sip", "sip" and "< sip".

`setTrimmed` always calls `setText`, even with an empty result on an already-empty string. I am skipping that case, because `parse` has already cleared the display name. Tests should cover "sip:a", "<sip:a>", "< sip:a >", "Name <sip:a>", a quoted name, a tel URI, and a blank-only display name that stays empty.